A full hotspot database holds millions of location records, provider rows and distance pairs, and they take too much memory. Each one stores its texts as full pointers: thirteen per location record, five per provider row, two per distance pair. On a 64-bit build that is twice what the data needs. The store should hold these references at half the size. Everything that reads them should keep working unchanged: lookups, field access by key, and the provider rows of a location kept in file order, including when a location id comes back later in the file.

Today `LocationRecord` has thirteen `Text` fields that default to `EmptyText`. A `ProviderRow` is an array of five `Text`s, and a `DistancePair` holds two. `Text` is a pointer: `PostalDistanceMap` uses `nullptr` in `m_lastKey` to mean "no centre yet", which shows that. So each field costs eight bytes, and these three structures are the ones a full database holds millions of. All the texts they point at already live for the whole run. If they all live in one text space, a 32-bit offset into it is enough to name any of them.

I'll change every field to `TextRef`, a 32-bit reference that reads as a plain text. Static asserts will pin the sizes at 13, 5 and 2 references, so padding or a wider type later fails the build. Code that picks a record field by key probably uses a member pointer to a `Text`. A `LocationField` alias for `TextRef LocationRecord::*` gives that code one name to use, and its users still need a look. I'm not shrinking `ProviderEntry` and the other small tables. There are few of them, and they can keep plain `Text`.

An offset only works for text inside the text space. The parser therefore has to produce offsets directly as it cuts fields out of the buffer. A buffer that arrives from outside the text space has to be copied in first. I'll add a `TextRef` overload of `LocationProviderMap::AddProvider` for the reader. I'll keep the `Text` overload for callers like the tables tests, which pass literals and `c_str()` results. How those `Text`s turn into `TextRef`s still needs checking, so that short-lived strings aren't referenced by offset. The old comment about texts having to live for the whole run no longer describes the rule, so it goes. The class comment should say how rows are kept: in file order in one array, one range per run of a location id.

`PostalDistanceMap` loses two things at once. It can no longer keep its own `TextArena`, because its joined keys must be in the text space: `StoreText` does that. And `TextRef` has no null for "nothing cached yet", so I'll use an explicit `m_haveLast` flag. The edge case to watch there is the first line of a file whose country and postal code are both empty. The flag, not a sentinel compare, must force the key to be built. A default `TextRef` also has to read as the empty text, as `EmptyText` did before.

Tests should pin the behaviour the maps depend on. Provider rows of an id must come back in file order, whether its records are consecutive, return after other ids, return hundreds of times, or end in a cut last record. An empty id must work. Keys that differ only by case or a blank must stay separate in the distance, provider and name maps. Row and key counts must match the records read.